The fast first pass only helps plain ASCII text. Text with accented letters, curly quotes or other characters beyond ASCII falls back to the full road, so ordinary prose in most languages gets no speed-up. For each such chunk the bytes are also decoded once for the pass, rejected, and decoded again. The pass should judge chunks that contain characters beyond ASCII and give exactly the results the full road gives. That includes sentence ends and symbols that the settings allow inside words. It should also stop wasting that repeated decode on texts that are clearly not plain ASCII.

Today `PrepareTheChunk` always calls `PrepareTheChunkOnce(chunk_index, true)` first. The true flag probably asks for the cheap route that assumes plain ASCII. When the bytes the pass was to check turn out not to be ASCII, it resets `Last_chunk_ended_at` from `fGetChunkFrom + fReadThisChunk` and decodes the chunk afresh with false. For real prose this fallback fires in nearly every chunk, because a few such bytes turn up everywhere. So each chunk pays for a wasted attempt. I will remember, per text, that a chunk held bytes beyond ASCII, and after that go straight to the second route. The memory is reset when `chunk_index` is 0, so one text's history does not leak into the next. A text that is ASCII at first and only later holds such bytes still pays the retry once, then no more.

The pass's own handling of characters beyond ASCII is being taught elsewhere. It judges such a unit from the full road's kind unless that unit cannot fit: an invisible character, a hyphen, anything in the rules' wide stops, or one of a few cases that hang on the units around it. `SetUpFastPass` has to feed those stops correctly. Right now it silently drops every `wide_allowables` entry at or above 128. That was harmless while the pass refused non-ASCII text outright. Once the pass judges such text, that same drop would let an allowed symbol be taken for an ordinary character. The pass joins only ASCII symbols into words, so I make each wide allowable a stop instead, and a chunk holding one goes down the full road.

Sentence ends need the same treatment when `r.sentence_ends` is on. I walk the basic plane from 128 up and ask `SentenceMarkKind` about each character. A kind-1 mark other than the ellipsis U+2026 becomes a stop, since the masks cannot settle how a full stop ends a sentence. The remaining marks, the ellipsis among them, go into a list the pass can handle itself. Scanning 65,408 code points on every setup would be wasteful, so I build both lists once in a function-local static and copy them into the rules each time. I do this only when sentence ends are marked, so other settings lose nothing.

Edge cases: an allowable below 128 must keep setting `symbols` and `any_symbols` exactly as before. Surrogates never count as sentence marks here, because the loop only adds code points for which `SentenceMarkKind` returns a nonzero kind.

Tests should check that chunk results stay equal to the full road's whatever the cuts. Texts with letters beyond ASCII should now be judged by the pass, and a chunk holding U+2010 should still take the full road. The pass-level tests should cover what is left to the full road versus what is judged, including far into a long ASCII run where the vector paths work on whole blocks.